The test helper that turns a store's table into "|"-joined text lines does not read the table directly. It rebuilds each line from typed row structures with a hand-written field list. For the sync table, any column that list omits or orders differently goes unchecked. Tests should compare against rows as they actually sit in the phone book and sync tables, in stored order.

Today `TableLines` pulls `files.PhoneBookRows()` or `files.SyncRows()` and passes each struct's fields, named one by one, to a small lambda. The lambda prefixes every field with "|" and then strips the first character. The sync branch names twelve fields in its own order. So the lines show what the struct carries, not what SyncContacts holds. A column added later, or a mismatch between struct and schema, would never show up in a test. `testing::QueryRows` already opens a database file and returns each row as `SqlValue`s, so I read through it.

For the phone book I keep the six named columns of tblContactList: ContactID, ContactName, Number, NumberType, SpeedDial and PhoneNumberLength. For SyncContacts I use SELECT *, so every column comes out in schema order. Both queries use ORDER BY rowid to give stored order. When joining, I add the separator to every value except the first, compared by address. That handles empty values and drops the substring trick.

The schema column order of SyncContacts probably differs from the old hand list. Expected strings in tests that use the sync lines need a look. A NULL probably arrives as empty text through `value.text`, which I should confirm. A test should pin down one known row per table, including an empty field, and check that rows come back in insertion order.